The design editor and the run-input reader each parse field text themselves, and they disagree. A stage count outside 1 to 4 is silently clamped in the editor but rejected when running. A bad whole number in the run path reports the raw control name, not the field's label. Both paths should read fields and word errors the same way.

Today the editor reactions and `readRunInputs` each keep private copies of `notANumber`, `number`, `integer` and `stageCountOf`. The editor's `stageCountOf` clamps the parsed value into 1..`kMaxStages` with `std::clamp`. The run-input one returns "<label> must be 1 to 4". The run-input `integer` also folds the int-range check into its own message, "'text' is not a whole number (field)", built from the raw control name, while elsewhere errors come from `ConversionError` with `labelOf`. I'll move these helpers into `design_fields`, next to `labelOf`, as `notANumber`, `readNumber`, `readInteger` and `stageCountOf`, and have both callers pull them in with `using`.

The shared `stageCountOf` checks the value against the stage-count `FieldRule` range in `design_fields`, which is probably 1..4, rather than against a separate constant. It rejects out-of-range counts instead of clamping them, so the editor now shows an error for a count like 7. The run path still needs an int-sized result, so it keeps a thin `readInt` that calls `readInteger` and reports an out-of-int-range value through `notANumber`. Tests should cover three things: a stage count of 0 or 5 gives the "must be 1 to 4" error in both paths, non-numeric text gives the labelled conversion message in both, and a huge integer in `readInt` gives the labelled error.